In a small window, a popover whose contents are taller than the window can now scroll. But the wheel does nothing over an embedded scroll view that has nothing to scroll, because that view still takes the event, so the surrounding panel never moves. The scroll view also needs a way to bring a given rectangle into view, so that focused or chosen content is not left off screen.

Today `wheelEvent` handles zoom first, which notes the event, zooms when there are notches, and accepts. Every other wheel event goes to `scrollBy` with `wheelDeltaFor(...)`, even when both `canScrollVertically()` and `canScrollHorizontally()` are false. The event is probably accepted there, so a parent that could scroll never sees it. A short content view then blocks the wheel inside the scrolling panel that window now wraps around small popovers. I will add a check after the zoom branch: if neither axis can scroll, call `event->ignore()` and return, so Qt passes the event to the parent. Zooming keeps its own accept.

For the scroll-into-view need, I am adding a method that takes a rect in content coordinates. It compares the rect with the visible region, which is `offset_` plus `boundsSize()`, one axis at a time. If the rect starts before the visible start, or is longer than the visible span, its leading edge is aligned. If it only runs past the end, its trailing edge is aligned. Otherwise that axis stays put. When the delta is nonzero it goes through `scrollBy`; whether that clamps to `scrollRange()` still needs a look. Tests should check a wheel over a non-scrolling view reaching an enclosing QScrollArea. They should also check the rect cases: already visible, below, above, and larger than the view.